A square-cornered Border currently draws each of its sides as a separate fill, and a Slider's TickBar draws each tick as a separate fill. With a tiny tick frequency that is a hundred or more fills. Some Direct2D implementations cost far more per drawing call than per area covered, so these pieces should each be drawn with one fill of their brush. Where sides overlap, a see-through brush should still paint each pixel only once.

Right now draw_border builds up to four side rectangles, with top and bottom spanning the full width. It loops over them and calls fill_rectangle for every one that has positive width and height. draw_tick_bar calls fill for every Tick from tick_marks. Each call is a separate drawing call, so a plain border costs up to four fills after its background, and a tick bar costs one fill per tick. On implementations where the per-call overhead dominates, that is the real expense.

I want one shared helper in draw.h that fills a span of rectangles with one brush. It drops empty rectangles. A single remaining rectangle goes through fill_rectangle as before. Otherwise it builds one path geometry with a closed figure per rectangle, all wound the same way, and uses the winding fill mode. Under the non-zero rule, overlaps are painted once. Alternate mode would leave doubly covered areas unpainted, and drawing the rectangles one by one would stack alpha where they overlap. That matters for a border thicker than its box, where the top and bottom sides cross. If creating, opening or closing the geometry fails, the helper falls back to filling the rectangles one at a time. The tick bar now includes draw.h to reach the helper.

The tests should pin the fill counts. A thick border becomes background plus one fill. The square-cornered border case becomes two fills. Tick bars become one fill regardless of tick count, with the tick columns unchanged. I also want a new test with a half-alpha brush whose top and bottom sides overlap, checking that the overlap has the same pixel as a singly covered area.